During a firmware write, the firmware page keeps the window painting so progress stays visible. That means the user can close the surrounding window in the middle of the transfer, which would destroy the page and its device link while the write is still running. The window around the page should refuse to close until the write has finished, and then close normally again.

Today OnWrite sets writing_, turns the write button red and disabled, and runs WriteFlow, which pumps painting while it reports progress. IsWriting's comment already says the window must not close during a write, but nothing enforces that. A close event reaching the top-level window would tear down the page, and its link with it, while WriteFlow is still using them. I want to catch the close on whatever window() returns, not on the page itself, because the page may sit inside another widget. The page is probably the wrong place to override closeEvent, since it isn't the window being closed. So for the duration of OnWrite I install the page as an event filter on that outer window, ignore and swallow QEvent::Close while writing_ is set, and remove the filter at the end. Everything else passes on to SkinnedDialog::eventFilter. The header needs the protected override, and the .cpp needs QCloseEvent.

For the test, the message-box recorder needs a hook that runs when a box appears mid-flow, so the test can try window.close() during the write. It should check that the close returns false, the window stays visible, the only box is the completion text, and the close succeeds once the write is done.